The settings code and the game-file loader each decide on their own how to open a file: plain fopen on Windows, the POSIX helper elsewhere. That platform split is repeated in more than one place, so the copies can drift apart. File opening should go through one shared, platform-aware path. That keeps the files simpler and lets platform-specific file-open behaviour live in one place.

In the settings file, a local open_file helper wraps an #ifdef: Windows calls fopen, and everything else calls qzos_fopen. Both slurp and read_settings use it. The game-file loader, qzv_game_file, repeats the same #ifdef inline and includes os_posix.h only for that. The same split is copied in at least two places, so I want one shared opener. I'll use core_fopen from startup_platform.h rather than moving the settings-local open_file into a header, because the startup platform layer is where platform-specific startup and file access belongs. Both files then include that header, and qzv_game_file can drop its os_posix.h include and guard.

The settings file still has other #ifndef _WIN32 code. In slurp, the failure path builds a QZOS_PATH_MAX buffer, so whatever provides that constant must still be included on non-Windows builds. I need to check it doesn't come only through an include that disappears. I also need to confirm that core_fopen matches the old behaviour on each platform: fopen on Windows and qzos_fopen elsewhere. A test should check three things: settings read back correctly, a missing file still leaves the defaults untouched, and a game file loads on both platforms.